When a user chooses a client by name in a window and later confirms a new case file or that client's billing parameters, the write checks only that the client's code still exists. If the client was deleted on another workstation and its code given to a new client, or the client was renamed, the rows and their fixed items silently go to a client the user never saw. The write should be refused, as a record deleted by another workstation (3167), unless the code still names the client that was chosen. This applies both linked to accounting and not.

Today the window resolves a typed name with CodiceDelCliente and keeps only the code. Inside the write transaction, VerificaCliente asks NomeDelCliente whether that code still resolves to some client, and raises recordDeleted when it does not. A code that was freed and then reused passes this check, because the answer is yes. The existing comments worry only about a code given out later, but a code reused before the commit is the same hole. The window has to remember who it chose, and the check has to compare against that.

The name is the only identity the archive offers me, so I compare names. The name the user typed is the wrong one to keep, because the lookup may match it regardless of case. The test's cases say so: "bianchi SRL" finds "Bianchi Srl". So the lookup has to return the stored name alongside the code. I'll add a small struct and ClienteDelNome, which selects codice and descrizione from pianodeiconti when linked, or codice and ragione from mpxanagrafe when not. CodiceDelCliente becomes a thin wrapper over it. A second VerificaCliente overload takes the name and refuses unless NomeDelCliente(codice) equals it exactly. A rename meanwhile is also refused. I can't tell a rename from a replacement, and refusing is the cautious answer.

The callers have to carry the name through. FrmParCli keeps NomeClienteScelto, filled on losing focus and cleared when no client matches. RegistraParametriCliente and ConfermaNuovaFascola take the name and pass it to the check. The case-file window's caller probably needs the same treatment, and I still need to look at it. I'm also adding an overload of NomeDelCliente that takes the link flag explicitly, for work that carries its own flag.

The test should run linked and not linked. It should check that a name typed in another case returns the stored code and stored name. It should check that an unknown name returns nothing and that the exact pair passes. It should also check that 3167 is raised for another client's code with the chosen name, for the right code with the typed spelling, and for a missing code.